Two everyday flows of the Ovanta editor have no end-to-end coverage in the program-level tests. One is creating a new document, typing into it, and saving it when it has no name yet. The other is switching single-instance mode off and then starting the program again. Regressions in either would go unnoticed. Both should be exercised against the running program, checking what lands on disk, in the window title and in the profile settings.

The OvantaProgram fixture already drives a real session. It has helpers to start the program with a script, send menu commands, wait for MDI children, type into an editor and read files back, and existing tests such as SaveAsWritesTheNewFileAndKeepsTheOld use them. The new-document path and the single-instance toggle are not covered, so I am adding two tests in the same style rather than building new machinery.

For the new document, I start with no file and issue ID_FILE_NEW_CMD. I expect one child whose title begins with "unknown". I compare only the first 7 characters because the suffix probably carries a number. Then I type "abc\rdef" and issue ID_FILE_SAVE_CMD. Since there is no name, save should ask for one. The scripted "save" answer supplies Work("fresh.c"). The test pins down that the typed carriage return is written as "\r\n" with no trailing newline, and that the title becomes exactly "fresh.c".

For single instance, I toggle ID_TOGGLE_SINGLE_INSTANCE in the first session and check that the profile key MultipleInstances under DefaultSettings reads "0". I should confirm that this value really means the mode is off, since the name reads the other way. Then a second start with own.c must get its own main window and open the file there, and the first window must stay without children. I close the second session before the first so the shutdown order is predictable.